Drawing a polyline with a wide pen gets very slow and memory-hungry as the pen widens or the line lengthens. The time and memory go up with the square of the pen width for every pixel along the line. Thick strokes should draw quickly, with memory use that stays modest. The output must stay exactly the same: every covered pixel is combined with the pen colour once. This matters most for raster modes where combining a pixel twice gives a different result. One-pixel lines should behave as they do now.

Today `draw_polyline` rasterises the thin line with `append_segment`. For widths above one, it does this on a canvas grown by a margin of `width - 1` on each side. Each thin pixel then spreads to a `width` by `width` square, offset by `before = (width - 1) / 2`. Every square pixel is pushed as a flat index into one vector, clipped to the real canvas. That vector is sorted and deduplicated, and each surviving pixel goes through `combined` once. The dedup is essential: neighbouring thin pixels have squares that overlap almost entirely, and some modes give a different result when a pixel is combined twice.

The cost comes from that flat vector. Each thin pixel adds up to width² entries, nearly all of them duplicates. Sorting them all is what hurts on a long stroke with a large pen. The useful output is only about the line length times the width, so almost all of the work is thrown away.

One option the code invites is to keep the flat list and dedupe it some other way, such as a mask as large as the canvas. That trades the sort for memory that grows with the image rather than with the stroke. Instead I want to use the shape of the data. Each square is `width` consecutive columns on each of `width` rows. So I store one run per row per thin pixel, which gives width entries per thin pixel instead of width². I bucket the runs by row with a counting pass. One pass over the thin pixels counts how many runs land on each clamped row into `count[y + 1]`, and a prefix sum turns those counts into start offsets. A second pass fills the runs using a cursor copied from the offsets. Then, within each row, I sort only that row's runs by their start and sweep across them. A running `done` column skips anything already combined, so overlapping runs touch each pixel once. Because the runs are sorted by `from` and `done` only moves forward to the largest `to` seen so far, every column in the union is visited exactly once.

Clipping needs care. Thin pixels sit in grown-canvas coordinates, so `cx` and `cy` can be negative or past the edge once the margin is subtracted. I clamp rows to the range 0 up to `h` while bucketing. I leave the run ends unclamped and clamp columns against 0 and `w` only when combining, so `done` still tracks the true run end. Even widths make `before` smaller than the reach on the far side, and the existing square placement has to be kept exactly. Rows left with no runs are skipped.

The one-pixel path stays as it is: thin pixels are collected, sorted, deduplicated and combined, and then the function returns early. I hoist `src` above both paths. The wide path no longer needs the shared sort at the end.

Tests should check that wide-pen output is pixel-for-pixel unchanged. They should use a raster mode where double combination is visible, probably an XOR-like one if the enum has it. Cases worth covering are a self-crossing polyline, sharp joints where squares from adjacent segments overlap heavily, and both odd and even widths. Other cases are strokes that run partly or wholly off each edge of the canvas, a width of 2, and a width larger than the canvas. I also want a null image and a single point to stay no-ops.